Every screen test in the suite carries its own copy of the same small helpers for finding a named control on the screen under test and clicking it. The copies have drifted: the price-list tests check that a button is visible and enabled and wait for background exports after a click, while the call-report, activities and filter tests just fire a mouse click. Message-box answers and the recording desktop are also wired differently in each test class. I want one shared way to drive a screen, so every test clicks, looks up controls and scripts dialog answers the same way.

Today the call-report test owns a ReportFixture as the member m_f. It calls m_f.start() and m_f.stop() around each test and reaches the recording desktop through m_f.desktop. It defines its own control<T>(name), which is a bare findChild on screen(), and its own click(name), which is a plain QTest::mouseClick. Focus changes go through the static ReportFixture::activate. Confirmation prompts are primed with MessageBox::setNextAnswer, which is process-wide state that nothing ties to the test that set it. The activities and filter tests repeat the same pattern; the filter test calls its lookup part(screen, name). The price-list test builds a stricter variant on a different base.

That drift is the real problem. A click in the price-list test asserts that the button is visible and enabled and then waits for background work. The same action in the report tests does neither, so a report test can "click" a disabled button and pass. I want the lookup and click logic written once, in a driver base that knows which widget it drives. ReportFixture can build on that base, and the price-list test can use the base directly.

I am choosing inheritance over keeping m_f. The helpers need the concrete screen, and only the test class knows how to fetch it. So the base asks for it through a virtual drivenScreen(), and each test overrides that to return screen() or filter(). I considered keeping m_f and passing a callback to it, but that would mean writing m_f.control(...) and m_f.click(...) everywhere, which is noisier than the present code. Inheriting also lets start(), stop(), activate() and the desktop read as plain members, so m_f.desktop becomes m_desktop. The helpers ReportFixture::addCompany, openFor, addReport and shared() stay qualified static calls and need no change. QObject must remain the first base for moc, and the fixture can be inherited privately because nothing outside the test class needs it.

For dialogs, I want each answer queued on a per-test message-box recorder that the fixture owns, m_boxes, instead of the global setNextAnswer. An answer that one test sets and never uses should then stay inside that test instead of leaking into the next one. The existing checks on MessageBox::shownTexts() and lastText() stay as they are. In the delete test, the No answer is queued before the first click on CommandDelete and the Yes answer before the second, which keeps the order the current test relies on.

Edge cases to check. If the shared click asserts visibility and enablement, every button these tests click has to meet that at the moment of the click. That covers CommandZoomIn, CommandWord twice, CommandOutlook and CommandDelete, and I will run the whole file to confirm it. Some lookups target a different screen from the driven one, such as all() in the filter test and the delete dialog in the price-list test. Those need a form of control and click that takes the widget explicitly. Activities, filter and price list have to move to the same pattern at the same time, or the old local helpers will hide the inherited ones.

The tests themselves are the check. The expectations stay the same: position labels, shown text, table row counts, the two distinct temporary .docx paths, and the mail subject and body. If all of them still pass after the move, the shared driver behaves the same for these screens, and the stricter click is now enforced on them too.